Stopping a crawl with Ctrl-C or SIGTERM currently writes a sitemap from whatever the cut-short crawl reached and exits 0. A partial sitemap silently replaces a complete one. Instead, an interrupted crawl should leave the previously published sitemap untouched, exit with status 130, and tell the user how to continue with `--resume`. Resuming needs the crawl state to rebuild what the interrupted crawl had already met. It also needs to know how large the last published sitemap was. Which unlisted pages count as failing should follow the crawler's actual reason for leaving a page out.

Today the state layer decides whether a no-longer-listed page is "failing" by itself. `is_failure` treats an answer of 0 or any answer of 400 and up as a failure, and `record_fetch` stores `!f.listed && is_failure(f.answer)`. That ties the failing mark to the status code alone. The caller already knows why it left a page out, and it already fills `cause`, so the code can only be a guess at the reason. I'm adding a `failing` flag to `FetchFacts`, documented as an error answer or none. I'm dropping `is_failure`, so the fetch side owns that judgement and the state just stores it. I still need to check every place that builds a `FetchFacts` and make sure it sets `failing` where it used to be implied. Otherwise, pages that used to count as failing will quietly stop doing so.

For a resumed crawl, the runner has to rebuild its in-memory picture of what this crawl has met so far. `for_each_met` walks the addresses whose `seen_crawl` is the current crawl, in `id` order, which the header promises is the order first met. For each one it reports level, address, final address, title and redirects. `fetched` and `listed` are true only when `fetched_crawl` or `listed_crawl` equals the current crawl, so values left from earlier crawls don't leak in. I'm using a visitor rather than returning a vector so a large site isn't copied at once. The catch is that the lock is held for the whole walk. The callback must not call back into `SiteState`, because `std::mutex` isn't recursive.

The CLI also wants to report the size of the sitemap that stays published, meaning what the last completed crawl listed. The complication is an interrupted crawl: an address relisted by it probably has `listed_crawl` moved to the current crawl, with the older value kept in `prev_listed_crawl`. So I count rows where `listed_crawl` is the completed crawl, or where it is the current crawl and `prev_listed_crawl` is the completed one. When the current crawl is itself the completed one, I bind -1 to the second clause so nothing is counted twice. With nothing completed, the count is 0.

Alongside this, `Response` gains an `etag` header field, kept as sent, for later conditional requests. The header gains `<functional>` for the visitor's `std::function`. The stop paths in the CLI have to skip writing the sitemap and return 130 with a hint that mentions `--resume`.

The CLI tests pin down the interrupted behaviour. Ctrl-C and SIGTERM both give status 130 and say "stopping". The first also mentions `--resume`. No `sitemap1.xml` is created, and a second Ctrl-C also gives 130. State-level tests should cover `listed_by_last_completed` with no completed crawl and mid-crawl after some relisting. They should also check that `for_each_met` follows first-met order and reports `fetched` and `listed` only for the current crawl.